A hostile display driver can still hang the host or make it grow without limit. If GetBltStatus, Lock, Blt or Flip keeps answering "still drawing" while the board is idle, any waiting call loops for ever. A driver that calls GlobalFree, DDHAL32_VidMemFree or DisableThreadLibraryCalls in a flood makes the host record every bad call. A driver can also point a system-memory surface's image at another live DirectDraw block, such as the parameter record, and the host accepts it. Each of these should be a named driver fault or a bounded count, never a hang or unbounded memory.

Today, WaitEngineIdle asks GetBltStatus in a plain for(;;) loop and leaves it only when the driver stops answering DDERR_WASSTILLDRAWING. A driver that answers that way for ever, with nothing drawing, pins the host. The waits in Lock, Blt and Flip probably have the same shape and need the same look. There is a second gap in ImageOf. For a Placement::System surface, its bounds check only asks whether RecordHeap().Holds(address, bytes). Any live block of that heap passes, including another surface's pixels or the parameter record the runtime hands every callback, and software rendering would then write over it.

For the hang, I want a poll budget counted in asks, not a wall-clock timeout. A count is deterministic, so a fault message can say exactly how many times the driver answered. Each wait asks once per loop, reports each still-drawing answer, and faults with "driver fault: <callback> answered DDERR_WASSTILLDRAWING N times" once the budget is spent. The budget belongs in the machine config's timing, so a test can shrink it. I set it to 5,000 here, which a hostile driver reaches quickly and the real driver's waits never reach. The CLI expectations read 100000, so that is probably the default. Without a WAIT flag, still drawing stays an ordinary answer: Flip and Blt must return DDERR_WASSTILLDRAWING to the caller as before.

For the image check, a system surface should have to lie inside its own block. I compare the address against the surface's ownBlock, using the RecordHeap's BlockSize for that block, instead of accepting any live block. The fault text should name the surface's size, fpVidMem, "outside its block of DirectDraw's memory" and the callback, Blt. In the test, filling the video surface first is what lets the hostile Blt reach the system records. Filling the system surface after that must fault.

For floods, the heaps and the kernel should keep a total count but store only the first few messages, up to FirstFitHeap::kKeptErrors and Kernel::kKeptThreadCallsDisabled. Anything that reports problems then has to read the counts rather than the list sizes. The run summary in Finish must use board.FaultCount() and add an "and N more" line for each heap, or a long flood would quietly look like a few faults.

There are edge cases in ordering. A surface the driver never declares done cannot survive a mode change. So in the still-drawing test, the Flip case in mode width 336 runs first, and the GetBltStatus, Lock and Blt surfaces come after it. The Lock case uses DDLOCK_WAIT, and the Blt case uses a colour fill with DDBLT_WAIT. The final non-waiting Blt checks that the plain answer survives.

The tests should pin down several things. Each still-drawing width faults naming its callback and the exact budget. The flood test checks three imports: each one's count rises by exactly kFloodCalls while the kept list sits at its cap. The first kept GlobalFree error reads "release of 0x00001234, which is not a live block". The system-image case faults with the named field while the video surface beside it still fills.